The player page's song list, category list and volume buttons each wire up touches on their own. A double touch on a song is caught by a page-wide event filter, and both the picture and the caption of each volume button carry their own press, release and click handling. None of this is pinned by tests. On the page, one touch on a song should only select it, and a double touch should play it. A volume button should be framed while pressed and step the volume by one on release. The mode button should stay framed while its dialog is open.

Right now `ConnectHandlers` puts a `ui::ClickRelay` on each category label and each song label. It also installs the page as an event filter on every song label, so that `eventFilter` can catch `MouseButtonDblClick` and play the song. For each volume button it loops over the picture and the caption and builds two relays. Press calls `tkBar1Enter` and shows `Panel1->Frame` over the image, release hides the frame, and click calls `lblDecreaseClick` or `lblIncreaseClick`. The increase and decrease blocks are the same code written twice. The double-touch path sits in a separate filter instead of next to the single-touch handler.

The touch button already gives pressed, released, clicked and doubleClicked for both picture and caption, and other controls on the page already use its `OnClick`. So I want the rows and volume buttons to be touch buttons too. A song gets `OnClick` for `lblSongClick` and a connection from `doubleClicked` to `lblSongDblClick`. The double-click branch in `eventFilter` then goes away. Each volume button needs only its pressed signal tied to `tkBar1Enter` plus an `OnClick`, because showing and hiding the frame probably becomes the button's job. I still need to check that the frame is drawn around the whole button whether the picture or the caption is touched. I also need to check that the filter on `tkBar1` still does its work.

Gesture order is the delicate part. A real screen sends the second touch as a double click followed by a release, but QTest sends only the double click. So each test sends the release by hand, or the press state stays stuck. The first touch must only select: `Texts(kLiving)` stays empty. The second touch must click again and also report the double touch. Only then does `*S1LIST007,SONG003` go out, with `SelectedSong()` at 3. A release outside the button must not click, and a disabled button must report nothing.

The page test should check all of this end to end. It should check the select-then-play order for a song, and that `Frame->IsShown()` is true between press and release on `lblIncrease` and false after, with exactly one step on the slider. A click on `imgVolumeDecrease` and one on `lblDecrease` should bring the slider to one below its starting value. It should also check that the frame is showing while the mode dialog is open and hidden once the dialog is cancelled. The dialogs need a matching check that a double touch on a picture or a caption chooses the item and closes the dialog.